The test kit can only build and split plain AC-3 frames, so the AC-3 length fitter cannot be tested on E-AC-3 input. We want tests that cover real and synthetic E-AC-3 streams, including dependent substreams such as the back channels of 7.1. Each such frame, together with its substreams, should be treated as one unit that must be kept or repeated whole.

Right now the helpers build AC-3 frames with ac3_frame, writing header bytes and then a body and CRC. split_ac3_frames measures each frame only from fscod and frmsizecod. An E-AC-3 frame keeps its size in frmsiz, in the low bits of byte 2 plus byte 3, and has a bsid above 10, so the current splitter cannot read it. It also has no idea of a dependent substream belonging to the frame before it. I'll declare an Eac3Header struct with strmtyp, substreamid, frame_bytes, fscod, numblkscod, acmod, lfeon and bsid, plus eac3_frame. To avoid copying the body code, eac3_frame will share the body filler and CRC with ac3_frame. frame_bytes must be even, since frmsiz is frame_bytes / 2 - 1. dependent_substream gives a strmtyp 1 header with acmod 2 and no LFE, standing for the two back channels of 7.1.

Instead of widening split_ac3_frames, I'm adding split_ac3_units. It measures each frame by bsid (over 10 means E-AC-3) and groups every following dependent or further substream frame with the first frame before it. The test files then pick the mp2 splitter by name and send everything else to the unit splitter. Tests should check mixed streams, numblkscod below 3 (frames of fewer than 6 blocks), 44.1 kHz, and that a substream is never split from its parent unit.